The bash NUL-byte test does not pin down where bash stops rejecting a script and starts dropping the NUL. It only tries a NUL on the first line and one far past a 100-byte line, so it would still pass if the limit were really "first line only". The test should cover both sides of the real cut-off, including a NUL that sits on a later line but still falls inside the rejected region.

Today NulBytesRejectTheScriptOrVanish sends "a\0b\n" and expects exit 126, empty stdout and "cannot execute binary file" on stderr. It then sends 100 'x' bytes, a newline and "a\0b\n", and expects exit 0 with the NUL dropped. Both cases sit far from any boundary. As I understand it, bash refuses a script when a NUL appears in its first 80 bytes, on whatever line. The -Du frame that bash_script puts around the text probably takes the first 21 of those bytes, which leaves 59 bytes of the text itself inside the window. The current test cannot tell that rule apart from a first-line rule, and it does not check where the window ends.

I want to loop the early case over two inputs. One puts the NUL on the second line ("eins\nzwei a\0b\n"), which catches a first-line-only model. The other puts 58 'x' bytes before the NUL, the last position inside the window. The late case becomes 59 'x' bytes followed directly by "\0b\n", the first position outside the window. It expects exit 0 and stdout of the x's, then "b", then the trailing newlines. I keep the NUL on the same line on purpose, so nothing but the byte offset changes between the rejected and accepted inputs. The loop prints text.size() when the exit-code check fails, so I can see which input failed.